Several test sources no longer match the project's formatter style. Running the formatter over them rewraps the parameter tables, long statements and split byte-string literals, so any real edit to these files comes with unrelated layout noise and the formatting check fails. The Cp932 tests are one of them. I want these files laid out exactly as the formatter produces them, with every test case, value and comment unchanged, so later reviews show only real changes. Nothing the tests check should change.

The Cp932 tests are wrapped by hand. The round-trip table puts one or two `Cp932Case` values on each line. The byte-slicing table `Slices` puts its first argument on a separate line after `INSTANTIATE_TEST_SUITE_P(`. The invalid-bytes test builds its input from three adjacent literals on a single line. The formatter wants all of these laid out differently, and so do several sibling test files. Because they are out of step, the next real edit to any of them would bring a pile of unrelated whitespace churn with it. This is purely a layout problem. No test fails because of it.

My approach is to apply the formatter's output as it stands and not touch any content. I could wrap these tables in formatter-off comments, or loosen the configuration so hand-aligned tables survive. Either would leave these files styled differently from the rest of the tests, and I would have to keep maintaining the exemptions. Reformatting keeps a single style everywhere. The cost is that some tables become less tidy: one `MidCase` entry gets split so that its trailing comment fits.

The byte-literal line needs care. `QByteArray("a\x81" "\x20" "b\x83", 5)` is split into separate literals on purpose. If "\x20" and "b" were joined into one literal, the `b` would be read as another hex digit of the escape, and the test would quietly get different bytes. The formatter breaks adjacent literals onto their own lines. That is harmless as long as the literals stay separate and the explicit length of 5 stays in place. I will check that the result still yields a, 0x81, space, b, 0x83, so the test still feeds a lone lead byte in the middle and a truncated one at the end.

The trailing comments also need checking. "full-width hyphen-minus", "half-width katakana: one byte", "trail byte 0x5C", "second byte is a lead byte: dropped" and "starts on a trail byte" must stay attached to the cases they describe. After rewrapping, the half-width comment sits on the same line as the `ｱ` case, and the lead-byte comment follows the `"a"` argument of its `MidCase`. Both still point at the right entry. The other files get the same treatment. One of them also carries a real test change: a new test for a character with no code-page form on save, and a check of the file list that no longer relies on a fixed count. Those are separate from the formatting, and I should keep them apart when I describe the change.

There is no new behaviour to test here. What matters is that the test binary is equivalent. The round-trip suite must keep its eight cases and the slicing suite its eleven. Every expected byte string and text must be unchanged and in the same order. The decode test must keep the exact five-byte input. A second run of the formatter over the files should then produce no changes, and the whole suite should still pass without any change to its results.